The runtime tests check more than the results the runtime promises. Several of them capture the debug trace and compare it to the letter: the show-debug lines for points and rectangles, the SYSOPEN lines written when a file is opened for reading, and the line logged before the null-plane stop. These traces are diagnostics, not behaviour, so any change to them breaks tests that have nothing to do with what the code computes. The tests should keep checking real outcomes (listings, file states, fatal messages) without depending on debug output.

In the points-and-rectangles file, the test DebugLinesAndListings builds a pointd pair, a point3d, a pointl, a rects, a rectl, a rect3d and a rectd. It runs the matching _showdb_0 and _showdb_1 calls under a DebugCapture and compares the whole log to eight exact lines. After that it switches to its real subject: building a pointdlist with pointd_one_more_1 and checking the listing lines. The first half ties the test to the exact format of the trace, including oddities such as the padded " 1.000000" form in the rectd line. That format is not part of any contract I want to keep.

I will drop the capture and the showdb checks and keep the listing half under the name Listings. The point3d c stays, because the listing part still uses it. I am not keeping the showdb calls without their text check, since that would still need DebugCapture and would test nothing. The header comment should stop mentioning debug lines. runtime/debug.h can go, and rect3d.h too, since the box was its only use here. cmath, unistd.h, point3s.h and rect3s.h also look unneeded, but a build has to confirm that nothing else in the file relies on them.

The same cleanup applies elsewhere. The filio test keeps its check that a missing file or a directory opens as no error with the state closed, but stops comparing the SYSOPEN log. The null-plane test keeps the fatal message "NULL PLANE IN planed_plane_params_0" and drops the log-line prefix. What must stay pinned in this file is the exact listing text and the memory accounting around the lists.